The gerbv picture comparison runs every Gerber layer through the option combinations it covers, but none of them turns on the X2 file attributes. A board written with attributes could render differently from the same board written without them, or upset the reader, and no test would notice. The comparison should also cover a picture case with the attributes switched on.

Today each PictureCase sets mirroring, origin, frame, punch, centre punch, inversion and the SMD mask offset. The test copies these into the output options and renders every kind from allGerberKinds against gerbv. o.x2 is never set, so the attribute path is never checked. I'll add a bool x2 to the struct and give it a default of false. That way the three existing aggregate initialisers keep compiling unchanged. When the flag is set, the test assigns o.x2 = gerberX2Info("pictures", 4). I'm using a flag rather than storing a full X2 info in each case because the cases stay short and readable, and the info is built the same way every time.

The new case is FramePunchedWithX2Attributes. It is not mirrored, uses the origin, and has the frame and punch on. That gives the attributes a frame and drilled pads to sit next to. The gerbv we test against predates %TF, %TA and %TD and logs a warning for each one it skips. So gerbvComplaints has to stop counting those lines, or the new case fails on noise. The test should pin down that the layer renders the same picture with the attributes present, and that gerbv reports no other complaints.